The empirical formula calculation, and the other calculation entries with it, report failures as pairs of bare numbers such as Fail(3, 24), Fail(1, 23) or a plain return of 5. Nobody reading these calls can tell which number is the return code and which is the recorded status, or what either one means, without checking the header comment. I want every failure path to say in words what went wrong, and the two kinds of number to be impossible to confuse. Every code and status that callers see today must stay exactly the same.

Today CalcEmpiricalFormula and ReadRow signal errors with calls like Fail(1, 1), Fail(2, 21), Fail(3, 39) and Fail(1, kStatusInputTooLong). The first argument is the code the function returns and the second is the status that gets recorded. The meanings live only in the header comment above the declaration, which lists pairs like "3/13 percentages that do not add to 100" and "1/23 no multiplier up to 360 makes the ratios whole". The page-write failure is a bare return 5. The molecular weight calculation, WritePageFile and the CLI oxidation command do the same thing. The CLI even keeps its own local kStatusBadInput = 21, which duplicates a status that the shared code also uses.

So the problem is readability, plus some real risk. Both arguments are plain ints, and nothing stops someone from writing a status where a code belongs. A mistyped 23 versus 24 also looks fine in review. Most calls use code 1, so the common case carries noise at every site.

My plan is to give each status a name and put the status first. Fail(kStatusInvalidElementSymbol) then means code 1 by default, and only the exceptional calls add a code, such as Fail(kStatusWeightOrPercentNotPositive, kEmpiricalValueCode). For the empirical function I add an unscoped int enum, EmpiricalFormulaCode, next to the declaration: 2 for mixed units, 3 for a bad value, a repeated element or a sum that is not 100, and 4 for a non-positive molecular weight. The page case gets kPageNotWrittenCode = 5 beside WritePageFile. I considered an enum class for the codes, but these functions return int and callers compare against numbers, so an implicitly converting enum keeps every call site and return type as it is. The status names come from their meaning: 1 is an invalid element symbol, 13 is percentages not totalling 100, 21 is an illegal formula or number, 23 is a weight that is not an empirical multiple, 24 is a weight or percent that is not positive, 32 is empty input, and 39 is a repeated element. In the CLI, kStatusIllegalFormulaOrNumber replaces the local constant.

Swapping the argument order is the risky part. Because both parameters are ints, any call I miss still compiles but has its meaning silently reversed. Fail's declaration has to change to status first with the code defaulting to 1, and then every caller across the project has to be converted together. I still need to search for all the other Fail sites beyond the files I am editing. Status 24 now carries two codes, 3 from ReadRow and 4 for the molecular weight, so the name must describe the status, not the field. Status 21 also appears with code 2 for mixed units and with code 4 for a letter in a script in the weight calculation, which needs its own code constant there. The header comment with the number pairs should stay consistent with the new names.

Behaviour must not move at all. The sum check keeps its 99.99 to 100.01 window with the 1e-9 slack. The multiplier == 0 and non-finite ratio paths still return 1 with status 23. A page-write failure still returns 5 after WritePageFile has recorded kStatusPageNotWritten.

Tests should pin the exact code and status pair on each path:
- a lowercase first letter and a missing space give 1/1;
- no fields gives 1/32;
- mixing "%" with masses gives 2/21;
- a non-positive value gives 3/24, and a non-positive molecular weight gives 4/24;
- a duplicate symbol gives 3/39;
- percentages summing to 99 give 3/13;
- a mismatched molecular weight gives 1/23;
- an unwritable page path returns 5.

I would also add one molecular weight case and the CLI charge case, so that a reversed argument order anywhere shows up.